The file page tests are more awkward than they need to be. The layout test checks its buttons through a hand-declared anonymous struct that pairs each button with a caption, so a wrong caption is reported one button at a time. The test for going Back and then Next again repeats the whole MP3-opening setup that the MP3 test already does. I want the layout test to check all four captions in their intended order in one comparison. I also want the revisit behaviour checked at the end of the MP3 test, with no separate test and no loss of coverage.

The layout test in FilePageTest walks a table of rows. Each row holds a QPushButton pointer, an expected QRect and a caption string. For each row it checks the geometry, streaming the caption as context, and then checks text() against the caption. A wrong caption therefore gives one failure per button, and each failure shows only that single button's actual and expected strings. The struct exists only to carry three fields through one loop, which is more ceremony than the check needs.

I am replacing the struct with a std::pair of button and rectangle, unpacked through a structured binding. The geometry check streams button->text() as context, so a geometry failure still says which button it is. Every text() goes into a QStringList, and after the loop one EXPECT_EQ compares that list with "< Back", "Cancel", "Next >", "Open File". That order follows the rows, which run Command4, Command3, Command2, Command1, so the expected list has to keep that order too. I could have kept the struct and only dropped the per-row text check, but then the caption values would live in a column nobody asserts. One list comparison gives a single readable failure message that shows all four captions side by side.

The second issue is EachVisitStartsAfreshButKeepsTheText. It builds an MP3 path, opens the page, answers the dialog, clicks Open File and asserts that Next is enabled. AnMp3ShowsItsNameTimeAndSize already brings the page to that state. So I am deleting the separate test and continuing the MP3 test at its end. At that point it records the shown text and clicks Command4 (Back). It then expects this page hidden and form8 visible, clicks form8's Command1 and pumps for 50. After that it expects the page visible again, loads() equal to 3, source_filename and source_type empty, Next disabled, and Text1 unchanged.

The risky part of the merge is state left over from earlier steps in the MP3 test. Just before the new block, the test clicks Command2 (Next >) and checks that rate_check_done goes back to 0. The old standalone test never pressed Next before Back. So I need to confirm two things. First, the page is still the visible one when Back is clicked. Second, whatever counter loads() reads is still at the value that makes 3 the right answer after the revisit. If the Next click shows another page or loads this one again, the Back step or the count would be wrong. I will check what Command2 does in the page code before trusting the number. The text check is less exposed to this, because the shown text is read after the Next click and just before Back.

Other tests should not be affected. The cancelled-dialog test right above the deleted one ends unchanged, and the helpers open_page, answer, mp3 and page<form8> stay as they are. The std::pair and QStringList now in use probably already come in through the existing includes, but I will verify that when I build.

A reader should take two facts from these tests. The layout test pins every button's geometry and the exact ordered captions. The MP3 test now shows that a visit reached through Back and then Next starts afresh. It clears the source and disables Next, yet it leaves the last shown file details in the text box.